While the member browse runs, Alt-P means "last receipt" and the printer set-up key is unbound. Screens opened from it, such as the payment browse, therefore lose printer set-up. They should have it back, and whatever binding was there should be restored afterward.

Today the keyboard only answers IsBound, so a caller can learn that a key is bound but cannot get hold of the binding itself. The member browse records a bool, unbinds Alt-P, and afterwards rebuilds a fresh binding through BindPrinterSetupKey. That means any binding the application had installed is replaced rather than restored. It also means a nested screen like the payment browse under F4 has nothing to rebind. I'm adding a const Binding(key) that returns a copy of the key's binding, or an empty KeyBinding when the key is unbound. Callers can then hold the binding and put it back exactly.

An empty result has to test false, so "unbound" round-trips without binding a null function. Nested set-asides need to keep the outer value. While I'm here, I'm noting in the PushWaitName comment the convention that a blank wait name gives the wait back to the application's procedure. A test should check that Binding on an unbound key is empty, and that a fetched binding rebound to the key still runs.